Today every frame thread and every command sequence on the link gets a new system thread when it starts. Under steady polling and rapid command traffic, that means the program keeps creating and tearing down OS threads. Nothing in the code makes them take turns on the link, so two frame threads or two command sequences could overlap. I want frames to run strictly one after another, and command sequences to do the same, without a system thread per frame or per sequence. Thread status, joining and shutdown must keep working as they do now.

At present `TLinkThread::Start` launches a `std::thread` held in `Thread_` and hands the link thread to `TSharedObjects::Threads`. `IsCurrentThread` compares the caller against `Thread_.get_id()`. `Join` joins `Thread_`, and `Run` calls `Execute`, then `Done`, then sets `Finished_`. Every frame thread (`TRWThread::Create`) and every command sequence (`TRWRegistersThread::CreateAfter`) takes this path. So each one costs a system thread, and nothing stops two frames or two sequences from running at once except whatever they coordinate between themselves.

My plan is a small worker class: one system thread with a FIFO queue that runs link threads to completion in the order they were handed in. `TSharedObjects` will own two of them, `FrameWorker` and `SequenceWorker`. I will keep `Start` for anything that still needs its own thread and add a `StartOn(worker, thread)` that registers the link thread with the list and enqueues it. I could have put everything on one worker, but then a long command sequence would hold up frames, and a sequence probably needs frames to run while it waits. Two queues keep each kind ordered without deadlocking one against the other. A general thread pool would lose the ordering, and the ordering is the point.

Once the code is pooled, the identity checks break. `IsCurrentThread` can no longer use `Thread_` because that thread may not exist. I will record the running thread's id in an atomic `RunningOn_` for the span of `Execute` and `Done`. `Join` also needs something to wait on when there is no thread to join, so I am adding an `Ended_` event that `Run` sets after `Finished_`. `Join` returns at once if called from inside the link thread, otherwise it waits on `Ended_` and then joins `Thread_` only if there is one. The destructor's safety net has to compare `Thread_`'s id directly. `WaitFinished(ms)` exposes the same event with a timeout.

The worker needs care around its lifecycle. `Run` starts the system thread lazily on the first handoff. `Stop` sets `Stopping_` and joins the thread once its loop has drained the queue, but refuses when called from the worker's own thread. `Stop` leaves `Running_` set during the join, so a concurrent `Run` only enqueues and does not replace a joinable `std::thread`. After the join, if something arrived after the loop saw an empty queue, `Stop` restarts the thread. A `StopLock_` keeps two `Stop` calls from racing over `Thread_`. `StopThreads` stops both workers after `JoinAll`, and the destructor calls `Stop`.

Serialising the queues changes behaviour elsewhere. A sequence that waits for its predecessor now only starts once that predecessor has finished on the same worker, so `WaitForPrevious` has to count its `WaitTime` from submission. It also has to reject a predecessor that ended after the deadline, which means keeping a `Previous_` pointer and recording when each sequence ended. On the frame side, a frame thread that waits for owed replies could now block the next frame on the worker. `StopThreads` therefore has to wake the reply gate before joining so that shutdown does not hang.

Tests should check several things. Link threads handed to one worker run in order and never overlap. `IsCurrentThread` holds inside `Execute` and `Done` and is false outside them. `Join` and `WaitFinished` return once a pooled thread finishes. `Stop` runs everything queued before it, and a handoff after `Stop` runs instead of being lost. A chained sequence whose predecessor outlives the wait is refused. Shutdown must also complete while a frame is waiting on the reply gate.